The terminal-input fuzz harness writes single-statement `if` bodies without braces. This is inconsistent with the brace style expected elsewhere, and it risks someone adding a second statement that silently falls outside the condition. Every conditional in the harness should use braces, and its behaviour should stay exactly the same.

The harness feeds input to `decode_terminal_input` in chunks. It aborts in several cases: when `consumed` runs past the remaining input, when a `need_more` result reports consumption or arrives after the input has ended, when no progress is made, and when more keys come out than there were bytes. It also bails early when `size == 0`. Each of these checks is an unbraced one-line `if`, often followed by a trailing comment. That is exactly the form where a later edit, such as adding logging before `std::abort()`, would quietly escape the guard. The `need_more` branch is the tricky one, because it nests an abort-guard inside a block that then needs a `break`.

The fix is purely mechanical. I wrap each body in braces and keep the conditions, comments and control flow untouched, so the `break` and `start += d.consumed` stay where they are. A linter or formatter rule probably enforces this style elsewhere, and that still needs a check. No new test is needed. Building the harness and running it over its existing corpus should show no change in outcome.